The emulated app started by the test harness inherits whatever signal state the test process happens to have: blocked signals and ignored dispositions carry over into the child. System tests therefore cannot be sure how the app really behaves. They also cannot reproduce how a shell starts programs, with SIGINT ignored for a background job without job control, or SIGHUP ignored under nohup. Tests need the app to start from clean signal state, with an option to start it with chosen signals ignored. The server wrapper should also be signalable the way a session end signals it.

Today the constructor calls posix_spawn on options.executable with nullptr for the attributes. The child therefore gets the parent's signal mask and any ignored dispositions unchanged. A test runner that blocks or ignores something silently changes what the app sees, and no option exists to deliberately start the app with signals ignored. The server wrapper spawns setpriv the same way, with nullptr attributes, and it has no way to send a signal.

The first fix is to pass spawn attributes that reset every signal to its default action and leave none blocked. I want this in a shared helper, SpawnAttributes, so both spawners use the same thing. Ignoring signals is harder, because posix_spawn can reset dispositions to default but cannot set them to ignored. There are three alternatives. I could ignore the signals in the test process just before spawning, since ignored dispositions survive exec, but that changes the parent's own state in a possibly multi-threaded test binary and races with other threads. I could fork and call sigaction by hand, which has the usual hazards of forking a threaded process. Instead I will do what a shell does. When ignoredSignals is non-empty, I spawn /bin/sh -c with a command of the form trap '' followed by the signal numbers, then && exec "$@". I pass "sh" as $0 and the real executable and arguments after it. Because of the exec, the pid I hold is the app itself and not a shell around it. Signals sent with signal() and the /proc reads therefore still reach the right process. When the list is empty, argv is exactly as before. Since argv.front() is now either /bin/sh or the executable, I pass argv.front() as the path.

One edge case matters. A non-interactive shell cannot trap signals that were already ignored when it started. That is not a problem here, because the spawn attributes reset every signal to default first, so the trap always takes effect.

While I am here, the line reading and helpers can move out of the class. childEnvironment, pointers and systemError go into Spawning, to be shared with other spawners. The pending-buffer poll and read loop, plus the "emulated: " prefix filter, become a LineReader with nextLine and nextReply. waitForExit then uses the reader's Read enum, and output becomes a LineReader built on sockets[0]. I still need to check the destructor and anything else that treated output as a plain descriptor. The old class kept both input and output as the same socket, and I have to make sure it is closed exactly once.

awaitSignalTaken becomes a free function that takes a pid, so the server wrapper can use it next to its new signal() method. That method returns false once the server has been reaped. The member version keeps its interface but now returns false straight away if exitCode is already known, before reading /proc. The header comment points to ChildProcess.h for the explanation instead of repeating it.

Tests should pin down several things. A child started with, say, SIGINT and SIGHUP in ignoredSignals shows those bits in SigIgn in its /proc status. Its pid is the app's own, checked by the command line or by request/reply still working. Without the option, the app starts with nothing ignored or blocked even when the test process has blocked a signal. Replies and waitForExit must behave as before through the reader. The server's signal() must deliver while the server runs and return false after it is reaped.